When a message or alert arrives from another station while the chat window is hidden, minimised or not focused, nothing on the desktop tells the user who sent it or what it says. The one cue is the optional pop-up that raises the window. Users want a desktop notification that carries the sender and the text, so an arrival is not missed. The station's own messages coming back must not raise one.

The station logs a row for each SEND or BEEP addressed here. When a popup flag is set it calls Popup() on the events interface, and that only raises the window. No event carries the sender or the text out to the front end. The station is going to report each arrival through a new IStationEvents hook, MessageArrived, and the desktop window will turn it into a notification. The hook's contract is that it fires only for other stations and before Popup. The test front end in this file needs to override it. I'll record arrivals and popups in one ordered vector so the order can be checked.

Each arrival is flattened to a string of kind, broadcast marker, sender computer, handle and text. The handle and text go through cp932::ToUtf8, since the texts are CP932. The test should pin several things. The sender sees nothing for its own broadcast. A receiver with a popup flag set gets the arrival before "popup". A beep alert carries the notice text the target logs. A silent beep reports nothing.